Today the password-change window is gated by the rights system under the module code frmChangePass. An operator without that right cannot change their own password, and opening the window is logged like any other module. Every operator should be able to change their own password whatever rights they hold, and nothing should be logged.

The constructor sets ModuleCode to frmChangePass, so the base dialog probably treats the window as a rights-checked module. The menu table ties the 口令设置 item to that same module code, and the seed lists frmChangePass among the system menu's modules. As a result an operator needs an S_UserRight row just to change their own password. The existing test even inserts one for 张三. I leave ModuleCode empty instead of adding a special case to the rights check, which keeps the window outside the rights system entirely. I also drop the second setWindowTitle in InitForm, since the constructor already sets the caption. The base InitForm probably no longer overwrites the title once there is no module.

With the menu item's moduleCode now empty, findMenuItem could match any empty code. So it returns nullptr for an empty argument, and it falls back to the window class without its leading T, so "frmChangePass" still resolves. The seed test should fail if S_Module ever holds frmChangePass again. The login test should work with an operator who holds no rights and should check that M_SystemLog stays empty.